The script editor misses some outside changes to an open script. A file restored from a backup can carry the same timestamp as the one loaded but different bytes, and then it is not flagged as changed on disk. Any outside change to the file's time or its content size should count as modified, so the user is warned before overwriting or losing work.

Today ModifiedSinceLoad compares only the file's last-modified time with FFileDateTime, which is recorded when the script is loaded and again after a save. The time check already uses qAbs, so an older restored file is caught as well as a newer one. The one gap is a file rewritten with the same time stamp but different content. I can't hash the contents on every check, but the size is cheap. So I record FFileSize next to the time in LoadFromFile and in SaveToFile, inside the same info.exists() branch. The check then reports a change if the time differs by a millisecond or more, or if the size differs. Same-size edits with an identical time still slip through, and I accept that.

The include-file class needs the same treatment so both behave alike. A test should cover these cases: an untouched file, same bytes with a newer time, an older file put back, and the same time with another size. After Save, each case must read as unmodified again.